When a host resizes to a viewport wider or taller than the int range, the frame context reports negative output dimensions, and every glViewport in that frame then fails with a GL error. Sizes that large should clamp to the largest positive int so frames still render cleanly.

Right now fillFrame takes currentViewport.width and height, or the input texture size when those are zero, and casts the FFUInt32 straight to int32_t for ctx.outputWidth and outputHeight. Any value from 0x80000000 up wraps to a negative number. Plugins probably pass those fields on to glViewport, which raises an error for negative sizes, so the whole frame goes wrong. I want a small helper in the anonymous namespace that saturates at INT32_MAX instead of wrapping. I prefer clamping to rejecting the resize because the host still gets FF_SUCCESS and rendering keeps going. The in.Width fallback goes through the same helper, and the helper needs <cstdint>.

The test should resize to both 0x80000000 and 0xFFFFFFFF and check that the resize succeeds. It should check that processFrame succeeds, since the state check there catches any GL error. It should also check that both reported output dimensions equal INT32_MAX.